Printing always goes straight to the default print queue, under the application's title, as a single copy. The person never gets a printer dialog. That means they cannot pick another queue, ask for more copies, or save to a PDF file of their choosing.

Messages are also misleading. When a queue exists but refuses the job, the printout is saved and the person is told there is no printer.

Printing should offer the desktop's printer dialog before a document goes out. It should open on the default queue, or on a PDF file in the save folder when there is no queue. Whatever the person picks should be honoured, including the queue, the copy count, the file and the document name. Cancelling should leave the next document going to the default queue. A refusal should be reported as a refusal.

Today `PrinterObject::EndDoc` hands the finished PDF to `Send`. `Send` asks `CurrentPrintQueue()` for its `DefaultDestination` and submits with `App().Title` as the title. If that destination is non-empty and `Submit` succeeds, it removes the temporary file and returns Queued. In every other case it renames the PDF to `FreeSaveName()`, falling back to a copy across file systems. It then shows a MsgBox that starts "No printer is set up on this computer". That message is wrong whenever a queue exists and simply refused the job. There is also no way for the caller to choose a queue, a number of copies, a file or a job title.

I want the choice to live on the printer object. A new `ShowPrinterDialog(documentName)` builds a choice holding a queue, a file and a copy count. It fills in the default queue, or a free save name when there is no queue, and asks the host to show its dialog. If the person accepts, it stores the choice and the name for the next `EndDoc`. If they cancel, it returns false and stores nothing.

I prefer this to passing options into `EndDoc`. Callers already decide when to show the dialog, and the dialog's result naturally belongs to the next document only. So `Send` reads the stored choice and resets it straight away. That way a later document, or a cancelled dialog, falls back to the default queue with one copy and the app title.

I clamp copies to at least 1. `Submit` needs a copies argument, so the print-queue interface and its test fake probably need a copies field on each job, and that still needs checking. The host needs a `ShowPrinterDialog` that takes the choice by reference. In the Qt host that is a `QPrintDialog`, and the test host records each offered choice and lets tests set the answer.

The save path is factored into `Save(pdfPath, path, why)` so each message says the right thing:
- a refused queue gives "The printer X did not take the printout, so it…";
- the spare name with no queue keeps the "No printer is set up" wording;
- a file the person chose gives "The printout was saved as a PDF file:".

For the cross-filesystem fallback I read the bytes and write the whole file, so an existing file at the chosen path is replaced only by a complete new one. Error 75 is raised if nothing could be written.

Tests should pin several things down:
- the dialog opens on "office" with one copy;
- choosing "upstairs" with 3 copies reaches the spooler with the document name as title;
- choosing a file yields Saved, the pages land in that file, and the exact message appears;
- after a cancel, the next job goes to "office" with 1 copy;
- without a queue, the dialog preselects Printout 1.pdf under the save folder;
- a refused job's message starts with "The printer office did not take the printout".